When a logger's data stream stops, the session is only recognised as lost long after the allowed three quiet intervals (60 s) have passed, because silence is checked just once a minute. The session should end as LineLost soon after 60 s of silence.

The stream-stop test in Gw8Flow says it plainly: three intervals (60 s) may pass quietly, but the check runs once a minute. So after the last byte the session is still running at 90 s and only ends somewhere before 120 s. That is up to a minute late. The user waits long past the point where the logger is clearly gone before seeing "Keine Antwort vom Logger!". The allowance itself is right, since a running stream may be quiet for up to three intervals. The fault is how coarsely silence is sampled.

I keep the 60 s allowance. The silence check should be driven by the time of the last received data, checked finely or armed as a deadline, not by a minute tick. Narrowing the allowance to fit the tick would end healthy slow streams. The 30 s rule for a silent answer must stay separate and must not apply once the stream is flowing. The test pins both edges. The session is still running at 50 s, past the 30 s answer rule. It is over by 65 s with outcome LineLost and exactly one message. The timer code still needs a look so that the answer timeout and the stream timeout do not interfere.